When the tool runs its work in forked child processes, a leak checker only ever reports on the parent: each child ends abruptly, so leaks from the sweeps it runs go unseen. Children should end normally so those runs get checked too, without losing results.

Each forked child discards stdout through a StdoutRedirect and runs every jobs-th task, writing each result to its own out stream. It then flushes out by hand and calls _exit(0). _exit skips atexit handlers and static destructors, and a leak checker hooked into normal exit probably relies on exactly that path, so it never reports on the children. I want std::exit(0) instead. It also flushes and closes every stdio stream, so the explicit fflush of out is no longer needed.

std::exit does not unwind the stack, so the StdoutRedirect would never be destroyed and stdout would still be discarded at exit. I therefore put the redirect and the task loop in their own block, so stdout is restored before exit runs. One edge case still needs a look: the child now runs handlers and flushes buffers it inherited from the parent, which could repeat pending parent output. A test should check that every output file is still complete and that leaks in a child are reported.